Three problems in the timed and resume-all automation need fixing.

First, a job that is paused while it is printing shows as "OK" in the job list. After Resume All releases it and it finishes printing, the window should stop treating the resume as pending, and switching queues through a favourite should work without a message box.

Second, when the timed delete of one queue and a favourite for another queue fall due in the same minute, each queue should be purged exactly once, with one audit record each.

Third, a favourite loaded from the INI with an unreadable time should fail only its own activation, and only once. Today it switches off timed release and auto-activation for everything.

I start with the favourite whose time is garbage. The current test wants that favourite to switch off both chkTimed and chkAA and write one audit error. That response is too heavy. One bad entry, such as "whenever" in place of a time, turns off timed release, including the global release time and every other favourite. The operator may not notice until a release is missed. I want the failure kept to that one entry. It should report once, in the audit and in status panel 1, with no dialog. The queue, chkTimed and chkAA should stay as they are, and the other timed slots should still fire.

I am also changing how the test builds the bad entry. The current test sets the caption on mnuFav[2] and checks it by hand. I would rather the favourite come from the [Favourites] section of the INI, because that is the real way a bad time gets in. The test first asserts that entry 0 loads checked. A second favourite for Admin is due at 9:45 AM. I run the clock from 9:40:00 in 100 ticks of 6 seconds, which reaches 9:49:54. Before 9:45 the test checks on every tick that automation is intact and the queue is still Sales. It clears status panel 1 before each tick and counts the ticks that leave an "ERROR" line there, and the count must be exactly one. The new audit records must hold exactly one error, the existing "Print/Purge Error" text with the garbage caption. "Enable AutoQueue - Admin" must appear once, so the later slot loads once within its minute and not once per tick. At the end the queue box must read Admin and chkTimed must still be 1.

The second case is two purges in one minute. The global timed release at 17:00 uses the CLEAR action on Sales, and a favourite for Admin uses Delete at 5:00 PM. The two come due together. The risk is that switching to Admin part-way through the minute makes the global release purge Admin, or purge again on a later tick. The favourite could also fire twice. I will tick through the minute, ten ticks six seconds apart starting at 17:00:00. Then I pin the purgeQueue calls to exactly "Sales" followed by "Admin" and the audit "Purge All Jobs" records to the same pair in the same order. Both jobs must be gone and the box must end on Admin. How the code does this still needs a look. Probably the global release has to remember which queue it ran against in that minute, and each timed slot has to be marked done for the minute.

The third case is Resume All over a job with both the Paused and Printing bits. The list row reads "OK", so the row text alone cannot show that the job is held. Resume All must still issue exactly one resumeJob for it and clear the Paused bit. After the job prints and leaves, a poll tick must set ResumeAllPending to false. The test then picks a favourite for another queue, and that must give no message and change the box to Admin. I suspect the in-flight tracking never sees this job as finished because of how its status is read, so the pending flag is never cleared and later queue changes are refused. This needs confirming in the polling code.

I will not relax the existing tests that guard self-activation and resume-all runs. The new cases should sit beside them, because the guards must still hold and only the wrong cases should change.

Other files move along with this: the console and watch end-to-end tests for killed monitors, and the store template tests, which gain an HLV_DateForms table. They are separate concerns and do not touch these expectations.